When the export engine dies or never answers the close, the half-written PST it was writing stays in the destination folder under a real store name. It looks like a finished export. A store should only get its final name once it is complete, and any leftovers from a failed engine should be cleaned up.

Right now the engine session's StartStore creates the store straight at its final path, the given name or a numbered "name (n).pst". If the engine crashes mid-write, that partial file stands as a store. My plan is to write it first under a per-run temporary name and move it to the free final name once it is finished. The viewer-side link then needs to find what a dead engine left behind. Both sides know the engine's window title, so the record helpers get a shared UnfinishedStorePrefix derived from the title. I hash the title with SHA-256 and keep 24 hex characters, behind a leading dot. That keeps the name short, free of separators and hidden, rather than embedding the raw title, which could hold characters that are awkward in a filename.

The link records the store folder at Start. In Close, when the engine did not finish, it removes files matching the prefix. The session numbers its unfinished files so that splits don't collide. Tests should kill the engine mid-export and check that no partial store remains. They should also check split exports name every part.